A SITE ZIP or UNZIP job under a quota checks only a snapshot of the quota. The caller copies the remaining quota into the job's byte limit when it starts and adds the job's bytes to the usage when it ends. Meanwhile other sessions, uploads and jobs in the same home folder can spend that same remainder, so together they can go past the quota. Each job should claim the room it needs from the shared budget before it writes anything. If that room is not there, the job should fail and leave nothing behind. It should never write more than it claimed, and what it actually added should be counted when it ends.

Today a job's quota is just `Limits.MaxTotalBytes`, which the caller sets to the remaining quota. Afterwards the done callback adds `result.Bytes` to the used total. Between start and end nothing holds the room. Two jobs, or a job and an upload in the same home folder, can each see the same remainder and each go ahead. The `ArchiveLimits` comment even tells callers to put the remaining quota there, and that encourages the race. The fix has to go through the shared per-home usage that sessions and uploads already see. A private number copied into each job does not do that.

So I give the job a `std::shared_ptr<QuotaGrant> Quota`. I only forward-declare the class here and include `<memory>`. The job takes its whole need up front. For UNZIP that is the bytes of the files it writes. For ZIP it is the packed files plus what the archive adds around them, which is the overhead a bare file total would miss. If the take fails, the job reports how much the quota allowed and writes nothing. The job writes no more than it took, and it counts what it really added when it ends, so the part it held but did not use is given back. `MaxTotalBytes` stays as the general cap, and its comment now says a quota may allow less. The usage example changes too: callers pass the grant and stop adding to the used total themselves. Uploads and SITE COPY have to treat what running jobs hold as in use, and they move to the same budget.

A test should pin down several things. A ZIP under a grant counts exactly the archive size and leaves nothing reserved. While another holder leaves 7999 bytes, an UNZIP of 8000 bytes of files and a ZIP of the same files both fail and create nothing. Once that holder releases, the UNZIP succeeds and counts its 8000 bytes.